The application's identity (its name "varnik-backup" and its version) is set inside the executable's entry file. Other entry points or components can't apply the same identity without duplicating those literals. I want one shared place that sets the identity, so every entry point reports it the same way.

Right now main.cpp has a file-local setIdentity() that sets the application name to "varnik-backup" and the version from VARNIK_VERSION, which comes in through version.h. Both the console path (a QCoreApplication) and the GUI path (a QApplication) call it right after constructing the app object. Because the helper sits in an anonymous scope in the entry file, no other target can reuse it. A second entry point or a test would have to copy the strings and risk drift.

I'll move the logic into the engine layer as SetAppIdentity() in engine/app_identity.h. main then only calls it at the same two spots, after the app object exists. That keeps the ordering relative to QCommandLineParser, which probably relies on the version for its version output. With that, main.cpp no longer needs version.h. ui/app_caption.h also looks unused here, so both includes go. The new engine source has to be added to the build, with version.h reachable from it. A test should check that after SetAppIdentity() the application name and version match the expected values under a plain QCoreApplication.